In the list-directed reader, the code that stores a scanned number into a 4-byte or 8-byte real item carries two near-identical copies of the same logic inside assign_real. One copy handles float and the other handles double. Each chooses between the decimal captured during the scan and a text conversion, maps an overflow to a failed conversion, and copies the result into the item. The copies can drift apart as the conversion stages evolve. I want one shared path for both widths, with identical behaviour for values, overflow and errors. A few nearby comments also need to describe the code accurately.

Today assign_real, once s.marks.numeric is set, branches on whether the item is kTypeReal4. Each branch declares a local of the right width, zeroed first. If s.plain_number is set, it calls single_from_decimal or double_from_decimal on s.number and turns kRangeOverflow into kCvtFailed. If it is not set, it calls cvt_text_to_ieee_s or cvt_text_to_ieee_t on the token with d = 0 and kOptBlanksAreZeros. Finally it memcpys the value into item.addr. The two blocks differ only in type and in which function they call. That duplication is the whole problem: a fix made to one width can easily miss the other.

I'll pull this into a function template over the element type, store_real<T>. A constexpr check with std::is_same_v<T, float> selects the single or double routines at compile time, which is why type_traits has to be included. I considered switching on the runtime `single` flag inside one non-template helper. I rejected it because the local variable, the sizeof in the memcpy, and the pointer passed to the cvt routines all depend on the type, and if constexpr keeps each instantiation as direct as the code it replaces. assign_real then picks the instantiation from `single` and still returns kInputConversion on any status other than kCvtOk. The helper takes the state by const reference because it only reads from it.

There are edge cases to keep. The value must start at zero, so a failed text conversion still stores a defined value. On overflow, the stored result is whatever the decimal routine returns, and the new helper's comment says that is infinity. The status still becomes kCvtFailed. The value is still written before the status is checked, so the item is updated even when an error is reported, just as it is now. The "d = 0" comment moves into the helper, next to the text conversion. The pair_open path that swallows an imaginary part stays unchanged.

While I'm here I'll make two small edits. The end-of-file early return in collect_logical becomes a single line. The comment on read_plain_real currently says "no saved registers", which is a claim I can't keep promising. I'll replace it with what the code expresses: the function is always_inline, and the comment will say it is inlined into list_read_real4, with everything else handed to the general steps out of line. The header comment in the numeric conversion file is also being extended to point at the staged text-to-real headers.

Tests should pin down that REAL*4 and REAL*8 list-directed reads give the same bits as before on both paths. For plain numbers, that covers ordinary values and an overflowing exponent, which must store the overflow value and report an input conversion error. For tokens that need text conversion, such as exponent forms or other non-plain shapes, the values must be unchanged. Complex input still needs to consume its imaginary part.